A freshly made degenerate-curves part has no tracer until its first trace. Today, clearing it, colouring its points by value or asking for its largest point norm dereferences the missing tracer and crashes. These calls should work on a fresh part: clearing only marks the curves stale, colouring does nothing, and the norm is 0.

Today `clearDegenerateCurves` calls `deleteAll` on the curves and points of `degenCurveTracer` without checking it. `maxDegeneratePointNorm` and `colorDegenerateCurvesByValue` pass `*degenCurveTracer` into `forEachCurvePoint`. The tracer is only made by `ensureDegenerateCurves`, so each of these crashes on a fresh `DegenerateCurvesState`. I could check for null in each of the three methods. Instead I'll change `forEachCurvePoint` to take a pointer and visit nothing when it is null. Then both point walkers are covered in one place, and the norm comes out 0, the same as with no points. The clear still needs its own check around the two `deleteAll` calls, but it must set `degenerateCurvesStale` to true either way. The header comments should also say "or tracer" and "if there is a tracer".

In the existing test I'll clear, colour and read the norm on a fresh part before anything is sampled. I'll expect the norm to be 0 and the part to still be stale. After the LF2 trace, the norm should be above 0, which shows the classified points carry their tensors.